When a station on a line is killed, or loses the database mid-flash, another station can take its half-flashed row as soon as the first station's connection is gone, even though only the stopped station knows whether that device finished. The stopped station's next run (--resume) should take the row back at once, and other stations should wait for the 60 s lease to run out. Also, a malformed --journal address should be rejected as a usage error.

Today a claim belongs to a run that holds its own advisory lock, and takeClaim lets another station take a "flashing" row as soon as that lock is gone, through the kHolderAlive check on pg_locks. For a killed station the lock goes with the connection, so a neighbour can grab the row at once and flash a device whose state only the dead station's journal knows. My plan is to drop the run lock and the holder-alive check. The station already knows its name and sends its missed journal entries before claiming, so its next run can take back its own "flashing" claims at once. Any other station has to wait until lease_until passes. This is simpler than keeping both locks: the station-name lock already stops two live stations from sharing a name. Keying the takeback on the station name, not the run key, gives the resume case what it needs. The help text in parseArguments still describes the old rule, that a claim holds while its station lives and a killed station's row goes to another station. I need to rewrite it to give the lease length, 60 s, and the resume-first rule.

While I am in parseArguments, I also want to catch a malformed --journal value there. I will run it through parseJournalDatabase and turn its problems into a usage error, instead of letting it probably fail later when the journal opens. Tests should pin three cases. A killed station's row is refused to another station before the lease expires and granted after it. The same station's --resume takes it at once. A bad --journal address stops with the parser's problem lines.